The grid step chosen for an axis is not reproducible across machines. When a user types a range such as 0.01, the stored value sits one rounding away from it, and the step rounds to whichever power of ten the platform's math library happens to favour. The same range should always give the same grid step on every machine, decided only by the stored range value itself.

Right now grid_step takes log(h)/ln10, subtracts offset, rounds with nearest and takes exp of the result times ln10, all in extended precision. For a range entered as 0.01 the stored h is a rounding away from the decimal value, so log10 h minus 0.5 falls within a rounding of a half-integer tie. The last bit of the libm log and the division by an already rounded ln10 then decide which way nearest goes. Because the error in those operations varies between libm builds, two machines can pick different steps for identical input. exp(e·ln10) also leaves the power of ten slightly off, when it should be rounded once.

I want the log10 evaluated with correct rounding at a precision well beyond extended, so the true side of the tie for the exact stored h decides the outcome. MPFR gives correctly rounded log10 and exp10. I'll use 256 bits, which I take to be enough to separate any extended h from the tie, rint with round-to-nearest (ties go to even), then exp10 and a single conversion back with mpfr_get_ld. Both mpfr_t values must be cleared before returning. The build also has to link MPFR, which still needs a look. A test should take ranges like 0.01 and 0.1 with offsets near the tie and pin the exact steps they return. It should also check that exact powers of ten come back bit-exact.